Text editor windows cannot print. File > Print and File > Print Preview do nothing when a text document is active, so there is no way to get a model or template onto paper or into a PDF. Both commands should work for text views. Print should go through the standard print dialog, and Preview should show the usual preview window. Printed pages should have sensible margins.

Today TextView routes the edit commands (undo, select all, clear, cut/copy enablement) to its QPlainTextEdit, but nothing handles kIdFilePrint or kIdFilePrintPreview, so those menu items go nowhere for text documents. QPlainTextEdit already knows how to print its document to a QPrinter, so I only need to wire the commands. Print builds a QPrinter with 0.75-inch margins and shows a QPrintDialog. If the dialog is accepted, it prints under a wait cursor. PrintPreview uses QPrintPreviewDialog, connecting paintRequested to edit_->print. I run both dialogs through the application's host RunDialog rather than calling exec directly. That keeps them scriptable in tests the same way the other prompts are. Each dialog gets an object name so the test can tell which one appeared.

For the test, I script the host to accept the print dialog after switching the printer to PDF output at a temp path. After kIdFilePrint, I check that the last prompt is "PrintDialog" and that the file starts with "%PDF-". Then I dispatch preview, which the script rejects, and check that "PrintPreviewDialog" was prompted. Rejection should print nothing.